The compound file writer keeps the whole workbook stream in one contiguous memory buffer until Commit, then hands that buffer to the layout code in a single piece. For large workbooks this means one ever-growing allocation and the copying that comes with regrowing it. The stream should instead be held in pieces and written to the file one piece at a time. The bytes on disk must stay exactly the same, and the stream must still be patchable before Commit. The small little-endian store helpers copied into several writer files should also come from one shared place.

Right now CreateStream makes a MemoryStream. Commit passes its Data() and Size() to the static Layout, or nullptr and 0 when no stream was created. Layout plans the sectors and emits the header. EmitPadded then writes the data in one sink call when the size is positive, followed by zero padding up to plan.dataSectors * SECTOR_SIZE, and after that come the mini FAT and the directory. The trouble is the single contiguous buffer. A stream stored in chunks has no single Data() pointer, and gathering the chunks into one buffer at Commit would bring back the very allocation I want to avoid.

So I'll change Layout to take a const ChunkedStream* plus the sink. Layout and EmitPadded both work out the size from data->Size(), or 0 when the pointer is null, and EmitPadded writes the payload with data->ForEachChunk(sink). That keeps the one-pass layout and needs no extra copy. It relies on ForEachChunk accepting the Sink callable directly, so I need to check that its callback signature matches (const void*, size_t). A null stream still leads to size 0 and pure padding. I should also check whether ForEachChunk can ever hand out a zero-length chunk, and whether file_->Write is fine with a zero-size write. The old code guarded that case with size > 0. The padding expression stays the same, so a size that is an exact multiple of the sector size still produces an empty padding write, just as it does now.

The header needs matching updates: include ChunkedStream.h instead of MemoryStream.h, change the member type and the Layout declaration, and reword the class comment to say the stream is written a chunk at a time. The comment also promises that the stream "can be patched freely", so ChunkedStream has to support seeking and overwriting across chunk boundaries. That needs a look. Any other callers of Layout, probably tests, have to move to the new signature. Separately, the local Put16 and Put32 helpers here become using-declarations of le::Put16 and le::Put32 from a shared LittleEndian header. The Excel writer files switch to the same helpers in place of their hand-written byte shifts.

Tests should pin down that Layout's output is byte-identical for payloads that span several chunks, for an empty or absent stream, and for sizes that land exactly on and just past a sector boundary. They should also check that a patch written across a chunk boundary before Commit appears correctly in the output.